In the software pooling stage, average pooling is implemented twice. It appears once in the plain pooling path, which writes rounded integer averages, and again in the pool-and-predict path, which hands window sums to the output stage. The two copies share the same nested loops over windows and taps, and they have to stay in step on padding handling and window counts. I want one place that defines how a pooling window is summed, so both paths cannot drift apart. Behaviour and results must stay exactly as they are today.

Right now PoolStage::pool and PoolStage::pool_predict each contain their own copy of the average-pooling walk. For every output row o0 they call ops::kernel::taps on the first axis, and for every output position (o0, o1) on the second. They zero a per-channel int64 sums vector and take n0 and n1 from hi minus lo. Then they add up the int32 inputs over rows t0.first to t0.first+n0 and columns t1.first to t1.first+n1, using a row stride of g_.d1 times channels. The only real difference is the ending. pool writes int32 values from arith::average_round(sums[c], n0*n1). pool_predict writes floats from stage.predict(sums[c], c, n0*n1). Padding positions are never counted, because the divisor is the number of taps that were actually covered.

This is plain duplication, and it is risky. If I change the padding rule, the stride arithmetic or the tap bounds in one copy, the other copy stays as it was. pool_predict would then quietly disagree with pool on the same geometry.

My plan is a helper in an anonymous namespace, templated on a callable. It takes the input pointer, the channel count and the ops::kernel::Sweep, and does the shared walk. For each window it calls the callable with the flat window index (o0 * out1 + o1), the sums vector and the tap count n0*n1. Each caller then keeps only its own per-channel write. I considered two alternatives. One is a single function with a mode flag, which would mix the two output types. The other is to build a full array of sums first, which costs an extra allocation the size of the output. A template lambda adds no indirection and keeps the single reused sums buffer. Passing the Sweep in as a parameter, instead of making the helper a member, keeps it free of PoolStage internals.

The arithmetic has to stay bit-for-bit the same. The sums are still int64 and are reset with std::fill for each window. The count is still the product of the two tap ranges, given as int64_t, which matches the types average_round and predict already received. The output offset is still window times channels, now computed in size_t from a size_t window index. That matches the old size_t(o0) * out1 + o1 expression. The loop order is unchanged, with o0 outer and o1 inner, so the callbacks fire in the same order as the old writes. The callable gets sums by const reference, so it cannot disturb the buffer being reused. The max-pool branch and the max path in pool_predict do not use this code and are unaffected.

No header should need to change, because the helper lives only in this translation unit. I should check that <algorithm> and <vector> are already included here, since std::fill and std::vector were used before too. The test code around the driver is being tidied up separately, with shared helpers such as message_of and input_only_model moved into support headers. That does not interact with this change.

For tests, I want a padded average-pool case with edge windows that cover fewer taps than the full kernel. It should check that pool divides by the real count with the same rounding as before. A second check should confirm that pool_predict, for the same geometry, passes predict the same sums and counts, so its results match predict applied per channel to what pool summed. Both should run with more than one channel and with stride above 1, to exercise the window indexing.